The helper that moves a database file together with its journal (putting the file back if the journal cannot follow) exists twice. One copy is in the data initialiser and one is in the backup/restore code. Both must behave the same, so a fix to one can silently miss the other. There should be one shared implementation that both places use, with behaviour unchanged.

Right now the data initialiser has its own anonymous-namespace moveDatabase. It renames the file, then renames its "-journal" file if one exists. If that second rename fails, it renames the main file back and returns false. DataInitialiser::run uses it to set the database aside before initialising, and to move the aside copy back on failure. The backup code has moveWithJournal, which has the same body, and uses it in moveToBackupName and restoreDatabaseFromBackup. Both copies rely on a local journalOf helper.

I'll take the backup code's copy out of its anonymous namespace, rename it moveDatabaseFile, and declare it in that module's header beside setAsideDatabase, which already covers the same kind of file handling. Then I'll delete the initialiser's copy and call the shared one. The initialiser still needs its own journalOf, because it removes the journal directly, so that helper stays. A test should pin down the existing behaviour: a file without a journal moves on its own, a file and its journal move together, and a failed journal rename leaves the main file back where it was and returns false.